The test helpers that list the expected frames a poll sends are named readAllExchanges, wakeExchanges, identityExchanges and writeAllExchanges, but what they return is a list of frame addresses such as "R 25" or "W 65". They are not request/answer exchanges, so the names mislead anyone reading an expectation. The tests should speak of frames, matching frames() and framesFrom(), and should pull these helpers in from a dedicated support header rather than getting them indirectly. This matters most in the supervisor, replug and emulator suites, which build long expected sequences from these helpers.

Today this calibration test compares addressesOf(framesFrom(rig.fake, from)) against "R 25" plus klt::test::readAllExchanges(). The fake records frames, and framesFrom returns frames, yet the expectation side speaks of exchanges. That mismatch in wording is the whole problem. The expected lists hold strings like "W 64" and "R 25", one per frame sent, so "Frames" is the accurate suffix. I'm renaming the family to readAllFrames, wakeFrames, identityFrames and writeAllFrames.

I could keep the old names as aliases during a transition. The callers are all tests, though, and every one of them gets updated here, so aliases would only leave two names for one thing. The helpers also move into their own support/Frames.h. Each test that uses them includes that header directly, so it no longer depends on whatever header used to provide them. I still need to check where they are defined today and remove them from there, so nothing declares them twice.

Behaviour must not change. The three expectations in this file keep the same "R 25" prefix and the same sequence. Because the shorter call fits on one line, each comparison collapses from two lines to one. The other suites get the same rename, including the places that use identityFrames().mid(1) to drop the first read, which merges with the poll's read of register 25. A clean build and an unchanged pass of the supervisor, replug, emulator and calibration tests is the check. No new test is needed, because the existing comparisons already pin the exact frame sequences.